The desktop code still sits under the old flat `mirq_lib::…` namespaces, while the rest of the project uses `mirq::…`. The autostart code should live in the namespace that matches its place among the stores, so names read consistently and the leftover prefix can go away.

This file defines `entry_path` and `set_launch_at_login` inside `mirq_lib::autostart`. It reaches its siblings through short names, `folders::home_dir()` and `vaultfile::write_file_atomic`, which resolve because they are also under `mirq_lib`. It already calls `mirq::platform` helpers by their full names. The includes point at `desktop/stores/vaultfile.hpp`, so the grouping on disk already says "stores" while the namespace does not. The rename moves it to `mirq::stores::autostart`. Once it is nested there, I qualify the siblings as `stores::folders` and `stores::vaultfile`. Bare `folders::` would probably also be found through the enclosing namespace, but it could clash with `mirq::platform`'s folder helpers, so the explicit prefix is clearer. No behaviour changes: the XDG_CONFIG_HOME lookup, the home fallback to `.config/autostart`, and the atomic write all stay as they are.

The matching header needs the same namespace change. So do any callers that name `mirq_lib::autostart`, probably the settings or tray code, and I still need to check which ones do. Settings, policyfile, the gateway entry point and the browser-manifest code move in the same sweep, so everything has to rename together or the build breaks. The existing tests only need their qualified names updated. Compiling the whole project is the real check that nothing still refers to the old names.